The help text for the threads option says the threads serve the model runs of the fine model and the robust search's starts. That is no longer accurate: the derivative runs of a pass use these threads whichever model is in use. The help should say what the setting actually controls, so users set it knowingly.

Today the "threads" entry in kSchema describes the option as threads "for the model runs of the fine model and of the robust search's starts". The struct comment on WfOptions.threads matches that, calling it a fine-model setting. Going by the comment I am updating alongside, the derivative models of a pass run in parallel for both models, so tying the option to the fine model misleads anyone on the other model. I reword the command-line help to "threads for the derivative runs of a pass and the robust search's starts". I keep the rest unchanged: the note that 0 means one per core, that results do not depend on it, and that it is not saved.

The dialog text, "Threads for the model runs that may run together", is already model-neutral, so I leave it. The default, the 0 to 256 bounds and the setters stay as they are. The struct comment in the header needs the same correction, to "both models". If any test compares help output verbatim, it needs the new wording.